Every quote update tears down and rebuilds the stock detail page's market card, including its intraday chart. So the chart a user is watching is a different widget once a fresh series arrives, and any state it holds is lost. The market card and its chart should stay the same widgets across updates and only refresh their contents.

Today placeCards in QuoteDetailPage hides, unparents and deleteLaters the market, insight and scenario cards on every call. It then rebuilds the market card through QuoteCards::marketOverviewCardForQuote and finds its chart again with findChild. Because the card is thrown away each time, the IntradayChartView a caller holds after the page opens is not the one that later reaches the Full state. The fix is a real MarketOverviewCard type that keeps its chart and offers setData for in-place updates. The header should hold that type, so marketCard() returns MarketOverviewCard* and needs a forward declaration. I prefer this to keeping the free function and caching, because the card owns a live chart that must persist. The insight and scenario cards can stay as Panels and be rebuilt only when a key of their content changes.

There is an edge case. Once the card is kept, the board tag has to be hidden, not removed, so checks should look at isHidden. Tests should pin that marketCard() and chartView() keep the same pointer across the page's first open and its later full-series update. They should also check that setData on the card updates the name and board tag and leaves the same chart in Loading.